The sample buffer cannot play or record itself. Callers have to drive the playback and recording engines by hand, and the buffer only reaches the playback engine's stop through a hook that someone has to install. The buffer should be able to play a range, play everything, stop playback, and record from the input device in its own format. That lets commands such as play reuse one path.

Today the header offers only setStopPlaybackHook. clear() calls the stored function pointer when one was set, and nothing happens otherwise. I'm replacing the hook with a real dependency on the engines (vrwav, vrgrav, VrCrt). clear() will call stopPlaying(), which is stopPlayback(). Nobody has to remember to wire anything, and the hook setter goes away. Any callers that still install the hook need a look.

playRange packs frames as 16-bit stereo in blocks of 2048 and sends them with the buffer's rate. It does nothing when start + length - 1 > count_. When stopOnKey() is set and a key is waiting, it returns without reading the key, so the caller gets it. It records playedOffset_ after each block. playAll stops, plays, then waits while isPlaying(). setCaptureBuffers clamps capture buffers to 2..8, and recordFromDevice loops until ESC (other keys are skipped), and then loads the temp file. Tests should cover block sizes (2048 + 952 for 3000 frames), the past-end case and the waiting-key case, the clamp, and that a recording loads back correctly.